The select page's tests stop at the rows. Nothing covers what happens after Next when old image files are left from an earlier run, or when there is not enough disk space for the images. Tests are wanted for three cases. Cancelling the "Overwrite files?" dialog must keep the page, its rows and the file, and must still act on a disc taken out while the dialog was open. Letting the dialog's countdown run out must replace the file, and Back from reading must then delete the run's files. Too little room must give the exact warning and leave the page in place.

This test file builds its bays inline. It has a local `Attended` helper that adds an operator who closes the trays the Remove discs page opens. `RowsFollowDiscsAndDrivesThatComeAndGo` builds a CD image with `Drive('D', "cd-rom-reader")` and an F: recorder, then expects Next to be disabled as soon as the page opens. Nothing here drives the wizard past Next, so the overwrite prompt, the free-space check and the cleanup on Back are untested on this page.

The new tests must reach the image file the wizard would write for D:. That only works if the bay's appdata folder sits next to the bay file. So I want a shared `bays::CdAndRecorder()` that sets `appdata = appdata` and puts the disc in D: with `InReaders`. `Attended` moves into that shared bays header, because `CdAndRecorder` needs it and so does a new object-leak test that cycles the F: recorder. Keeping two copies of `Attended` would let them drift apart, so I delete the local one and import `bays::Attended`.

With the disc in D: from the start, Next is probably enabled when the page opens. The rows test therefore can't assert a disabled Next right away. It first removes D with `wizard.Tray("remove D")`, then waits up to 15 seconds for Next to turn off before its steps run. This is the price of sharing the bay. I prefer it to keeping a separate, nearly identical bay just for that test.

I work out the stale file's path from `BayFile()`: its parent, then `appdata/t4k/Temp/D000.iso`. I write a few bytes there before clicking Next. One helper clicks Next and finds the dialog: a `#32770` window of the process titled with the product name that has control 3601. It also checks that this control's text equals the file path. The cancel test presses control 7 and waits for the dialog to close. It then checks that the wizard is still on step 2, that the file still exists, and that the D: removal made while the dialog was open is acted on once the wizard stays: F: shows "N/A", Next is off, and there are two rows.

The countdown test is the other edge case. I remove D while the dialog is up, then give the dialog 20 seconds to close by itself. The wizard must then be on step 3 with the stale file gone. The disc going missing must not pull the plan back. Next I write the file again, as a reader would have, press Back, and answer the confirmation with Yes. I expect step 2 and the file removed, which pins down that an abandoned run's files are cleaned up.

The low-space test uses `Top("appdata-free = 10M")`. It checks the exact message text, with its `\r\n` break, and that the icon is the warning icon, 32515. After OK, the page must still be step 2 with Next enabled again, so the user can take a source off the list or free some space and try again. I also save a screenshot of the overwrite dialog while it is up. Every new test ends with `wizard.Exit()` so no process is left running.